The rules for converting between the model's twips and on-screen pixels live in a header that needs Qt. That includes the 15-twips-per-pixel ratio, the rounding, a control's rectangle, the client-area size, and the screen size in twips. As a result they can only be checked with a GUI and cannot be reused elsewhere. The same arithmetic should hold without Qt, so it can be tested on its own and the widgets cannot drift from it.

Right now this header owns all the arithmetic. `kTwipsPerPixel` is 15 (96 dpi). `twipsToPixels` divides and rounds with `std::lround`, so halves go away from zero and negative positions mirror positive ones. `pixelRect` converts each field of a `Geometry`, and `clientPixelSize` converts `clientWidth`/`clientHeight`. `availableScreenTwips` multiplies the screen's pixel size by the ratio and returns an empty `ScreenSize` when the area is empty, because a zero ratio would shrink the window to nothing. None of this needs Qt except the `QRect`/`QSize` wrappers and the `QScreen` lookup. It fits the other moves going on, such as menu, result-text and timer logic leaving the widgets. I'll put the pure functions in `core/view_geometry.h`: `TwipsToPixels`, `PixelsOf` giving a `PixelRect`, `ClientPixels` and `ScreenTwips`, with the constant in `quelm`.

The header shrinks to thin adapters. `ui::twipsToPixels` stays as a wrapper and `using quelm::kTwipsPerPixel` keeps the `ui` name, so existing callers compile unchanged, and `<cmath>` goes. Only the `QScreen` query remains here. I pass its width and height to `ScreenTwips`, which must take over the empty-area guard. Tests on the core side should pin the half-rounding in both signs (±7.5 twips to ±1 pixel), a rectangle's four fields, client size tracking the outer size, and an empty screen giving an empty size rather than zeros scaled.